The splice fault tests cover only six cases: no fibre, two angle faults, and three lid or RESET interruptions. They recognise each result by matching a fragment of log text, so they cannot tell which error code the operator actually sees. Faults during the fibre feed, the cleaning arc and the focus are not covered, and neither are refused press motors or bad end faces. No test checks that a sleeve heating alongside the splice is released when the splice fails. I want each fault to end with its exact error code or a clean abort, with the motors stopped, the heater released and no record written.

Today each FaultCase carries a loadFibres flag, an optional left fibre and an expected output fragment such as "[AutoPress][line=" or "fLeftEndfaceAngle=". It also has an operatorResets flag that decides whether RESET is tapped at the error bar. Afterwards the test waits for the motors to stop and the arc to go out. It then checks that no total splice time was printed, that no record was appended, that the joint is not good, and that a long arc was cut short. Matching a log fragment proves some step ran, not which code reached the operator. That is why "no fibre" needs a special-case check for "[return=222]".

I'll replace the expected line with an integer code, either a SPLICE_* value or SPLICE_ABORTED. For a real code the test waits for "err:0x…" with that code in hex. It also parses the first such occurrence and requires it to match. The first error matters most, because a later cascading code could otherwise hide a wrong one. For an abort the test waits for "[return=2]" and requires that no error bar appeared at all. Whether RESET must be pressed now follows from the code, so operatorResets can go. Each fibre gets its own description, with a sentinel for "no fibre". That lets right-side and both-sides end-face faults be expressed: recess, lip, ragged core, and spot or dirt, each with its left, right or both code.

Timing is the delicate part. Opening the lid "during the feed" only means something if the press motor is actually moving. Likewise "during the cleaning arc" needs the arc to be burning. I'll wrap the injection in a small waiter that polls a board condition (press motors 2 or 5 running, or the arc burning) before acting. The default cleaning arc is probably too short to catch reliably, so those cases lengthen it through a per-case parameter hook passed to SpliceRun. For faults that cut a step short, I'll record that step's "Delay Time …" end line and assert it never appears. Otherwise the splice might finish the step and only abort later, and the test would still pass.

To check that the heater is let go, I'll put a sleeve into the Heating state on the board right after SET, with the heater sped up. The fuse arc holds it, and the end of the splice must release it. So the final wait also requires that the heater state is not Paused, and it prints the state on failure. I'll also reject "runtime error" and "AddressSanitizer" in the output, as the good-splice test already does.

Other parts have to move with this. The simulated board needs an arc-dark fault: arcs that run their time without glow or heat, so I can test that the arc is not detected. Fibre descriptions need recess, lip, ragged, spot and load fields. AutoPress has to honour the lid during the feed loop by stopping MOT_PRESS and returning SPLICE_ABORTED at once, instead of waiting for the fibres to arrive. It should also propagate failures from the image reads instead of ignoring them. A fibre laid in past the electrodes, with no lit gap left in view, should be reported rather than parked further in.

The tests must pin down the exact first error code for each fault, the absence of an error bar on aborts, and the missing end line of a step that was interrupted. For every case they must also show stopped motors, no burning arc, a heater that is no longer paused and no record, and, where an arc longer than a second had started, that it was cut short rather than left to burn its time.